The SIP manager never registers the gateway with the proxies of its trunks. Its periodic thread only flushes the log: there is no REGISTER or re-REGISTER, no OPTIONS or STUN keep-alive, and a proxy that goes silent is never marked down. Stopping leaves registrations standing at the proxies, and each restart leaks the trunk objects from the previous run. Callers need `RegisterGateway(name, trunk)` and `ReregisterGateway(trunk)` to register or de-register per trunk, with "none" or an empty name meaning de-register. Periodic upkeep, keep-alive timeouts and de-registration on stop should all follow from that.

At present `RunRegisterGateway` calls `CSIPLog().FlushIfIdle()` and does nothing else. The trunks and their `CProxyAddress` entries already carry what upkeep needs: register, OPTIONS and STUN counters, a register-pending flag, registration text, and a keep-alive tick. The header already declares `SetProxyState` and `RefreshProxyKeepAlive`. What is missing is anything that drives them. `LoadTrunksLocked` also has a leak. When `m_dwTrunks` is 0 it allocates `m_pTrunks[0]` again, and it allocates slots past the count again, without deleting what an earlier run left behind, because Start forgets the count. Deleting the old pointer before allocating the new one fixes that. I still need to check that unused slots are always null or valid.

The main constraint is lock order. The line lock comes before the manager's trunk and proxy-state locks. So I cannot call `LineAt(...).SendRegister` while holding `m_csTrunk` or `m_csProxyState`. `SendGatewayRegister` therefore takes both locks in the order state, then trunk. It marks the proxy register-pending, copies out host, port, trunk name and text, and releases the locks before calling proxy line `m_nLines + j`. A send result of 5, a socket error, marks the proxy down at once through `SetProxyState`, with `keepRegisterPending` TRUE. Only the answer or a time-out should end the outstanding REGISTER. Trunk iteration uses a small `TrunkAt` that reads the array under `m_csTrunk` and returns null past the end. That works because trunks are not deleted while the manager runs. A separate `m_csRegister` serialises the public calls against the periodic thread.

`RegisterGateway` treats a null or empty name, or "none" in any case, as de-register. In that case it clears the trunk's register flag before sending, so the periodic loop stops re-registering it. Otherwise it sets each proxy's text: the name, or "Not_accepting_inbound_sip_calls" for proxies that take no inbound calls. It then sends, and sets the flag afterwards. `ReregisterGateway` refreshes the text for usable proxies and sends again. Both always return 0, as the header says.

In the periodic loop, a proxy that is down with no REGISTER outstanding has its counter set to the interval. The counters fire at `>=` after the increment, so that proxy registers on this very tick. An interval of 0 turns a counter off. Each tick can also send OPTIONS through the proxy line, and a 20-byte STUN Binding Request from the shared UDP socket under `m_csSocket`. The request has message type 0x0001, length 0, and a random 16-byte id. A host that does not resolve is reported and nothing is sent. After that, when `m_dwProxyKeepAliveTimeout` is nonzero, each proxy line sends its STUN keep-alive, and a result of 5 marks the proxy down. I read the proxy's last tick before `GetTickCount()`, so the unsigned difference stays correct across the tick wrap. `IsFromProxy` also gains a dotted-string overload, so callers holding text addresses can refresh the keep-alive time.

On stop, de-registration has to run after the register thread is joined but while the receive thread still takes the answers. Stop calls `DeregisterOnStop` there. It acts only if this run actually sent a REGISTER, which `m_bRegisterSent` records; Reset clears the flag and the call exchanges it. It then polls `HasOutstandingRegister` every 20 ms, for at most 2000 ms.

Tests should pin down the following:
- A down proxy with nothing pending registers on the next tick.
- An interval of 0 sends nothing periodically.
- "NONE", "" and null all de-register and stop periodic registration.
- A send result of 5 marks the proxy down.
- A keep-alive timeout across the tick wrap marks the proxy down.
- Stop sends no REGISTER when none was sent, and its wait is bounded.
- Repeated Start/Stop no longer leaks trunks.